Several zero-initialised `struct stat` and `struct sigaction` variables are spread over three lines, with their empty braces on lines of their own, so they read like struct definitions. Each should be a plain one-line declaration, still zeroed, with no change in behaviour.

Today `main` declares `input` and `output` with the name on one line and the empty braces below it. The formatter probably takes `struct stat name {}` for the start of a type body and splits it. The same pattern appears in `ReadKLineStream`, in the signal guard's `ignore` local and `m_previous` member, and in the `existing` and `target` stats in the bitmap-saving code. I'm rewriting all of them as `= {}`. That is still aggregate initialisation from an empty list, so every member stays zeroed.

I keep the `struct` keyword because `stat` and `sigaction` are also function names, so the elaborated form is needed. A `memset` would add lines without any gain. For `m_previous`, `= {}` is a valid default member initialiser. Since behaviour does not change, no new test is needed. The existing snapshot tests, including the check that input and output are the same file by `st_dev`/`st_ino`, should still pass.